The end-of-run summary reads "N of M recordings reproduced", but M only counts the cases that hold the model to a recording. The summary should also report how many blocks of console output the recordings hold in total, so deliberately skipped blocks stay visible.

Today RecordingCount's OnTestProgramEnd walks the test results and counts two things from the "recording_reproduced" property that expect_recording leaves on each case: how many cases carry it, and how many reproduced their recording exactly. It then prints "%d of %d recordings reproduced". The trouble is that the denominator is only the cases that assert against a recording. Blocks a test never holds the model to simply vanish from the figure, so a clean "all reproduced" line can hide how much output goes untested.

I'll keep the listener's counting as it is and add a fixed total, kRecordedBlocks set to 49, with a comment pointing to docs/conformance.md for which blocks are left out and why. The message becomes "%d of %d held, of %d recorded". A fixed constant is simpler than deriving the count from the recording files at runtime. Its cost is that it can drift: if recordings are added or removed, both the constant and the doc probably need updating. The header comment on the class should also say the count is set against the total. A check that the number of held cases never exceeds the recorded total would be worth pinning down.